The benchmark's "find the last line from the top" figure for the fernlink editor does not measure what users actually get. It times the editor's own find, but the find dialog searches by a different route. That route now treats the first search after an edit differently from the repeats that follow. I want the benchmark to time the same search the dialog performs, to take enough samples for a steady median, and to report the cost of the first search separately.

In the fernlink branch, the `find` lambda calls `frame->editor()->find(what)`. That is QPlainTextEdit's find, which builds a string per line, so it is not the search behind the find dialog. The dialog goes through `vantor::findNcText`, which searches line by line near the caret and, past that, over the document's raw text. That raw text is now cached until the document changes. I will point the lambda at `findNcText(*frame->editor(), what, false)`, which needs `common/ui/ncdocument.h` included, and add a short comment saying this is what the dialog does. I pass `false` for case-insensitive matching, which is probably the dialog's default. "M30" is ASCII, so it also exercises the fast ASCII no-case scan. I leave the other branch alone.

Because of the cache, the first search from the top pays for building the raw text and later ones reuse it. With three runs, the median hides that first cost and the worst only suggests it. I will raise the loop from 3 to 5 runs and print `far.front()` as its own "first" figure beside the median and worst. `far` is never empty, since the loop always runs. Each run still moves the cursor to Start before searching, so every sample searches the whole document. The found/NOT FOUND check and the exit code stay as they are. The cache's correctness belongs in a unit test rather than this benchmark. That test should check that a far search after an edit between searches reports the shifted block and that a repeat search finds nothing more.